Tool buttons that show an action lose their real hint after a language change. Their tooltip either stays untranslated or turns into just the caption again, because Qt gives such a button a tooltip based on the action's text. Once a language file loads, these buttons should show the action's own hint, translated.

TranslateProperty handles Text and Hint rows the same way. It builds the section name, adding "_Hint" for hints, then sends rows without a QtProperty to TranslateTabCaption and otherwise reads and writes the named Qt property through the meta-object. For a QToolButton with a defaultAction, the hint row probably maps to the button's toolTip property. That property is only the caption Qt derived from the action, so translating it in place starts from the wrong text. The real hint lives on the action as its statusTip.

So, for a QToolButton that has a defaultAction and a Hint row, I take the action's statusTip as the starting text. I run it through Translate with the hint section and path, and set the button's tooltip only when translation succeeds. Then I return no failure, so the generic property path is skipped. Text rows still take the generic path. I place this check after the tab-caption branch so that rows without a QtProperty still go to TranslateTabCaption first. A test should load a language file on a form with an action-backed tool button and check that the tooltip equals the translated hint, not the caption. It should also check that a missing entry leaves the tooltip unchanged and reports no failure.